The billing screen class has grown too big to follow. It builds the Change Charge and Change Service frames and the items frame inline, and keeps their widgets, their remembered rows and their validation as its own members. It also keeps a shared array of command buttons and a key filter for the charge box. Each frame should own its own widgets and checks and should only tell the screen the outcome: which grid row gets which charge or service, and when items are ready. Behaviour and object names must stay the same, because users and tests depend on them.

Today the BillingScreen constructor calls buildChargeFrame, buildServiceFrame and buildItemsFrame. Each one creates a QGroupBox and puts its inputs straight into screen members: m_charge, m_services, m_serviceCosts, m_items. Buttons are made through command(), which stores each one in m_cmd at its index, and callers then fetch it back by number, such as m_cmd[5] or m_cmd[8]. The screen also remembers m_chargeRow and m_serviceRow. It runs an eventFilter that clears the charge box when the user starts typing over the zero amount. postCharge and changeService do the checking, write the result into the grid row, and hide the frame. The frames have no boundary of their own, so none of this can be reasoned about or tested without the whole screen.

I want three self-contained widgets: a charge frame, a service frame and an items frame. The screen opens one for a row and gets back a signal carrying that row and the values chosen. The rule about the zero amount, the typing-over-zero filter, filling the service and cost lists in step, and the chargeTextProblem check all move into the frames. So the screen no longer needs the aligned-lists helper. cellChosen shrinks to open(r), and activate asks the frames to load the services and the items in file order. I keep the bounds check on the row inside chargePosted and serviceChanged. The grid may have been reloaded while a frame was open, so the row the frame sends back could be out of range. The screen still ignores such a row, and otherwise writes the values and returns focus to the table. The frames will probably hide themselves after a successful post or change, since the screen no longer does; I need to confirm this while moving the code.

I could keep m_cmd and just move the builders into helper methods. But the array mainly exists so that code far from a button can reach it by number, and that is exactly the coupling I am removing. command() keeps setting the cmdMonthly_N object name and simply returns the button, and each caller holds it in a local. The bottom row of buttons moves into its own buildCommands panel. Its widgets become children of that panel, and it still holds Select All, Clear All, Print Invoices, the run button, Preview and Menu.

The items frame carries the most state. Several things in the screen's run code need updating with it. planRun must read added() and total() from the frame instead of m_itemsAdded and itemsTotal(). The soldLines helper moves into the frame, and both the printed run and the preview call it there. finishRun clears the frame in one call instead of clearing marks and resetting the flag. startAddingItems clears the account selection only when the frame reports that it started. itemsReady shows the prompt that tells the user to select accounts and then click the run button, quoting its current caption.

I add small accessors, items() and itemsAdded(), so that callers that used to look at screen members can still reach the same state. Anything else that touched m_items or m_itemsAdded directly still needs a look.

Tests should check each frame on its own. The charge frame should refuse a zero or unparseable amount and should send the row it was opened for along with the formatted charge. The service frame should refuse a service whose text fails chargeTextProblem and should otherwise send the description and cost at the same index. At screen level, a signal with an out-of-range row must leave the grid untouched. The object names fraCharge, txtCharge, fraServices, cboServices, lstServiceCost and cmdMonthly_N must still be findable.